The mood selector's chip tooltip shows the collection's text with its line breaks lost: lines written on separate lines run together on one. The tooltip should show the text as written, line ends included, with any mark-up characters still appearing literally. It should also behave like the other chip and icon tooltips in the application.

In MoodSelectWidget::event the tooltip body is built with text.toHtmlEscaped() and wrapped in a 12px span before going to ChipToolTip::show. Escaping keeps characters such as '<' literal. But the result is rendered as rich text, so a newline probably collapses to a space. Runs of spaces may collapse as well. The other tooltips each patched this themselves: some with a local tooltipSpan that turned "\n" into "<br/>", and plainToolTip with a pre-wrap paragraph. Those are moving to one shared htmlText helper from util/HtmlText.h. Adding a fourth hand-rolled replace here would let the copies drift again, so I will pass htmlText(text) into the same span and include the header.

The span, the font size and the branch that ignores the event stay as they are. A test should pin down three things: a tooltip for multi-line text keeps its breaks, text containing '<b>' or '&' appears literally, and repeated spaces survive. That last point depends on what htmlText guarantees, which still needs a look.